Resetting an input strip's controls (fader, mute, solo, pan, nominal level) to their defaults should give a sensible monitor routing on a 16-in/16-out device whose first eight channels are analog and last eight are ADAT. Each analog input should be heard only on its own analog output pair, panned hard to its side: even inputs left, odd inputs right. ADAT inputs should be muted in every mix. Gains should sit at 0 dB, and any earlier mute, solo or gain tweak in any mix should be cleared. Every mix of every input must reach the device, so the hardware matches what the console shows.

Each input strip exposes fader, mute, solo and pan controls, plus an optional nominal control, all as console::HwCtrl. Each can be reset with resetToDefault and pushed with queueSet on the hardware thread. Behind them, ConsoleState keeps per-input, per-mix flag bytes (mute and solo bits), pan bytes at kMonitorPans with a stride of 40 per input, and monitor gains. The behaviour I want pinned down is that a reset produces a routing-aware default, not one value copied into every mix. Input i is unmuted only when it is analog (i < 8) and output o belongs to its pair (o / 2 == i / 2). Its pan is 0 for even i and 255 for odd i, in every mix. Gain is 0 in every mix. I still need to check how the defaults are produced today. If the mix-dependent default is not computed per (input, output) cell, or a reset only writes the mix the strip is showing, stale values will survive.

The edge cases I want covered are state left from before the reset. A flag byte of 3 (muted and soloed) on input 0, mix 0 must return to 0. A -20 dB gain on input 9, mix 4 must return to 0. The strip objects themselves must agree: strip 0 shows unmuted and unsoloed, and strip 8, the first ADAT input, shows muted.

The test also has to prove the device is told about all of it, not just the state. It pumps until monitorSent(2) holds 16 × 8 entries, which probably means one entry for every input in every mix of whatever that channel carries. It then checks that input 9 into mix 8 went out as 1, consistent with an ADAT input being muted. The test needs std::initializer_list to loop over the heterogeneous control pointers, so that header has to be included.